Importing a list from JSON reads the whole input, whether a file or standard input, into memory as one string before parsing. Every other path through corvina-tool now works on lists as they stream, so a very large JSON export becomes the one place where the whole text has to sit in memory next to the list being built from it. JSON import should read from the open file or from standard input as it goes, with memory that does not grow with the size of the input. The parse errors and the resulting list must stay exactly as they are today.

Right now `ReadListFromJson` takes a `std::string_view`, sets up a `ListBuilder` on the document, and runs `Json::sax_parse` over the view's begin and end. If the parse fails, it throws `JsonListFailure` carrying the builder's failure message. The SAX side already builds the list without a DOM. The cost comes earlier: the caller has to get the whole text into a `std::string` first, through `ReadInput`. So the parser is not the problem. The source it is given is.

`sax_parse` accepts an iterator pair, so I can keep the parser and the builder and only change what it reads from. I'll add an overload taking a `CFile&`. It wraps the file in a small block reader: a 64 KiB buffer refilled by `CFile::Read` when it runs out, with an input iterator on top that hands out one byte at a time. Reading single bytes straight from the file would mean a read per byte. Adapting the JSON library's own stream input would probably mean building a `std::istream` over `CFile`, which I'd rather not add just for this. The iterator only has to compare against the end: equality means both are at end or neither is, a default-constructed iterator is always at end, and `Ended()` does the refill, so the comparison the parser makes before every dereference is also where the next block gets read. Both overloads go through one template, `BuildList`, so the builder setup and the failure path live in one place.

Edge cases: an empty file reads zero bytes on the first call, so the parser sees an empty range at once, the same as an empty string today. A multi-byte UTF-8 sequence, or a token, split across two blocks is harmless because bytes arrive in order and the parser holds its own state. A read error inside `CFile::Read` escapes as a `CException` rather than a `JsonListFailure`, so the import caller must catch that too and report its message. That caller also has to open the path or wrap `STDIN_FILENO` itself instead of calling `ReadInput`, and the header needs the new declaration.

Tests should feed the same JSON through both overloads and get identical lists. That should include input longer than one block, input of exactly 64 KiB, and a string that straddles the block boundary. Malformed input should produce the same `JsonListFailure` message either way, and an empty file should fail the same way an empty string does.